The scenario file and the indicator file both store their images as labelled register blocks. Today each one has its own copy of the code that writes and reads those blocks, and its own open, check-error and commit-on-success steps. I want one shared implementation of that format. The two files should not drift apart. A fix to block reading or error handling should apply to both. The file format and the error texts must stay as they are.

Right now ScenarioFile::Save writes, for each row from 1 to AnnouncerImage::Rows, a text label "регистр-N" numbered from zero and then Slots numbers. Load opens a DataFileReader and reads into a local AnnouncerImage. For each row it skips the label and reads Slots numbers. It returns reader.error() at the first failure and assigns the result to the caller's image only when the whole file has been read. IndicatorFile follows the same pattern, except that each indicator has an extra address label in front of its registers. I'm moving the shared pieces into a registerblocks header. AddRegisterBlock writes a label plus numbers produced by a per-slot callback. ReadRegisterBlock skips the label and hands each number to a setter, returning false on failure. LoadRegisterFile does the open, reads into a fresh copy, and commits that copy on success.

I'm using callbacks instead of passing whole images because the two image types address their cells differently: setCell(row, slot) in one, cell(reg, b) as an lvalue in the other. The indicator's address label stays in its own loop for the same reason. Two behaviours need to survive this. A partial or failed load must leave the caller's image untouched, and the error text must still be the reader's error. How many numbers make up a block needs a look, since the helper has to take the count from the image type or from the caller. Tests should round-trip both files, check that the bytes match the old writer's output exactly, and check that a truncated file returns an error and leaves the existing image unchanged.